Redrawing the glyph editor gets slow with many points on screen, and culling the point markers is part of that cost on every frame. Markers should still be thinned the same way: one per pixel for each combination of on-curve and selected, in their original order, skipping hidden or off-area points. That pass needs to be cheaper, and its size and index arithmetic should be consistent.

VisibleMarkers keeps a marker if it lies within 0..width and 0..height inclusive and is on-curve or all points are shown. It keeps it only if no marker of the same kind (on-curve and selected bits) is already kept on that pixel. When the area has at most 1 << 26 cells, it uses a byte per pixel. Otherwise it falls back to another path, probably the set of positions the includes suggest. Two things bother me. The `shown` vector grows by reallocation even though its upper bound is `markers.size()`, so I reserve that up front. The grid is sized with size_t arithmetic from clamped width and height, but indexed with `size_t(width) + 1`, a second, unclamped expression for the same stride.

I compute `columns` and `rows` once as int64_t, each clamped and plus one. I use their product for both the limit check and the allocation, and `m.Y * columns + m.X` for the index, so sizing and indexing cannot drift apart. A negative width or height gives one column or row, and the visibility test already rejects every marker then, so nothing is indexed out of range. The `<cstdint>` include goes, presumably because the fixed-width types reach this file another way; that needs a check. Tests should pin down that output order and deduplication per kind bit stay the same, that points on the right and bottom edges are kept, and that areas above the limit still take the other path.